The round-trip test for command-line word quoting sits in the Linux process test file, which covers starting programs on Linux through shell scripts, posix_spawn and /proc. Quoting and word splitting are not specific to Linux. The test should live with the other command-line splitting tests so that it runs wherever those tests run.

The QuotedWordsReadBackWhole test quotes a list of awkward words with QuoteCommandLineWord in both WhenNeeded and Always modes. It embeds each quoted word between "x" and "y" and checks that SplitParameterWords returns exactly the three words. The list includes an empty word, embedded quotes, a trailing backslash, a backslash before a quote, a tab and a UNC-style path. It also checks that "plain" stays bare unless Always is given. The test calls no spawning or OS process APIs, yet it lives among posix_spawn and WinExec tests. The rest of that file is Linux-specific, so the test probably belongs with the portable command-line tests.

I'm moving the test unchanged to the end of the command-line test file, after SplitsParametersWithoutProgramWord, and deleting it from the Linux file. I'm keeping its Process suite name rather than renaming it, so it stays the same test. I still need to confirm that QuoteMode and QuoteCommandLineWord are reachable from that file's includes and namespace, qorv::platform.